Users can only run the built-in reports, and there is no way to write an ad-hoc query against the year database from the main window, let alone keep such queries for later. I want free SQL reports reachable from the store window, with statements that can be saved under a name and reused.

Today the main form, TStoreForm, wires up the report tabs (summary, monthly, zakah) and then calls installRestore(*this) before anything is opened. A free SQL report fits the same pattern. I will give it its own form in gui/reports, with an installer that hooks its menu entry and page into the store window, and call it right after installRestore, so the constructor stays a short list of installs. That is better than growing the summary page, which already hosts tabs. Saved statements need storage, so the schema gains a SqlReports table (ID, Name, SqlText, Created) introduced at version 3, with an upgradeToV3 step that creates the new tables.

Existing year databases at version 2 must upgrade cleanly. The admin test that hard-codes "2 -> 2" has to follow Schema::currentVersion() instead. The form should also cope with no database open yet, since nothing opens until the window is shown.